The offset-update path writes the pass record ("P" in the result file) first and only asks the MAC registry to confirm afterwards. If that confirmation then fails, the line's scripts can read "P" for a board the registry never took. There is a second gap: a signal that arrives after the reservation leaves the registry without any final runs row for that run. The pass record should read "P" only while the registry holds the PASS. A signal after the reservation should end the run as ABORTED. This path should behave the same way as the main verdict path.

Right now CheckUpdateModeWith formats the pass record and calls StoreResultRecord. Only after that does it call ConfirmOffsetPass, which sets REG_PASSED on port 0 and calls RegistryConfirmPass. The record is on disk before the registry transaction begins. A failed confirmation returns 2 but leaves the "P" where it is. ReserveOffsetMacs just returns whatever RegistryReserve gives, so nothing handles a signal that arrives after the reservation.

RegistryConfirmPass now takes a write_record callback and a context. It marks the MACs verified, gives the runs row its PASS, calls the callback, and only then commits. I am replacing ConfirmOffsetPass with StoreOffsetPass, which takes the record text and length. A small RECORD_TEXT struct and a StoreRecordText adapter pass those through the void* context. When there is no registry it calls StoreRecordText directly, so there is one path either way. Keeping the old order would leave the window where a committed "P" outlives a registry failure. That order is exactly the problem, so the callback is the only way to get both into one step.

After a successful RegistryReserve I call ArmInterrupts(registry). From that point a signal ends the run through the abort path with ABORTED, probably via RegistryAbortRun; that still needs a look. Just before storing, and only when a registry is present, I call EndRunIfInterrupted, so a pending signal ends the run before anything is written. On any failure StoreOffsetPass returns nonzero. CheckUpdateModeWith then notes CAUSE_RECORD and returns 2. NoteFailCause probably keeps the first cause, so a registry failure that already noted CAUSE_REGISTRY_DOWN stays the named cause; I should confirm that. The main verdict path writes "N" after a failed COMMIT. Whether the offset path's callers do the same still needs checking.

Tests should pin down three things. A failed COMMIT must not leave "P" as the final record. A failed record write has to fail the run and stop the registry. A signal after the reservation has to produce an ABORTED runs row.